At start, the program cleans up after an interrupted update. It clears staging folders and the leftovers of a killed journal save under its tmp/ folder, and undoes any install journal it finds there. If tmp/ is a link to a folder outside the program folder, made by hand or by another user's program, that clean-up may delete or change files that are not ours. We want the start to leave such a folder, and the files the journal names, as they are.

RecoverInterruptedUpdate works under the program folder's tmp/. It removes stale .staging-* folders and the hidden ".<journal name>.kes-…" files that a killed journal save leaves. It also reads the install journal and undoes the files it names. The existing tests guard against a journal that cannot be trusted and against names that reach out through links standing inside the folder. As far as I can tell, nothing looks at tmp/ itself. If tmp/ is a directory symlink, the clean-up probably follows it and deletes whatever matches the patterns in the other folder. A journal found there may also be undone against our files, for example restoring victim.txt from a backup.

Checking each name after resolving it is one option, but here the folder itself is the problem. A linked tmp/ means nothing in it belongs to this program, so I want the start to treat it like an untrusted journal and act on nothing. That covers no removals, no undo, and leaving the link in place. The test pins this down in two passes, without a journal and with a plausible one that names victim.txt. Each pass compares a snapshot of the whole outside folder before and after. It checks that victim.txt still reads "inside" and that tmp/ is still a symlink. Whether the start should also tell the user about the linked tmp/ is something I still need to decide while looking at how the other refusals report.